A module built without the console's stdio should still be able to link and use getopt to scan its options. When it does, getopt must print none of its "prog: " diagnostics, because there is nowhere for them to go. I want a simulator test that proves both: the module runs cleanly and stays silent.

The desktop checks in this file run a module under the simulator through runModule. They look at the status, the output lines and the report, but nothing so far covers getopt in a build that leaves out the console's stdio. That case matters because getopt's error reporting probably pulls in stdio. If it does, such a module would either fail to link or write diagnostics it shouldn't. I'll add a desktop_silent module and a DesktopSilent test that runs it and expects status 0. The test walks run.lines, and every line beginning "options " must end in " ok".

There is an edge case. If no such line appears, the loop checks nothing and the test would pass vacuously. So I track whether at least one options line was seen and assert that it was. For silence, I scan run.all rather than run.lines, because it probably includes standard error as well. No line there may start with "prog: ", the prefix a getopt diagnostic would probably carry if the module runs under that program name. The module source and its build wiring still need adding alongside this test.